The labels lying on a game's box lid (the title in white, the author in light grey, the badge in its family's colour) are drawn straight onto the game's picture. A picture can be any colour. On a light or white picture the white title and a pale badge all but vanish. The labels should read clearly on every box, whatever the picture shows. Each ink should keep the same contrast against its ground on every game. It also matters that no label spills off the lid's edges.

Today menu_draw_box_labels places each of the three texts at a point in the lid's local space. The height is 0.51, a little above the face. The title and badge sit at z -3.4 and the author ends at z 3.5. Each point is rotated into world space, faded with box_label_alpha, and handed to font_draw_text_3d with its ink. Nothing lies behind the glyphs except the lid's picture. That picture is whatever the game supplies, so the contrast of the ink is left to chance. A white or near-white picture makes the white title unreadable.

Putting an outline or shadow on the glyphs would mean touching the font code. Picking an ink per picture would make the same label change colour from box to box, and would mean sampling the texture. My fix is to put each label on a flat plate of its own. The plate is a quad in the text's plane, padded a little around the text, and it uses the atlas's white cell (FLAT_U, FLAT_V) with a solid colour. Then the ground is always known. I size it with font_text_size at BOX_LABEL_SIZE. I offset it left by the width when halign is 2, so right-aligned text is covered too, and centre it vertically on the anchor. I build a Frame from the label's world position and its turn with scale 1 and draw it with quad at the label's alpha, so plate and text fade together. The plate sits a small distance under the text along the text's z, towards the lid, so the glyphs win the depth test.

For the plate's colour I choose between two greens. One is the lid's light green as the menu light shows it; the other is a deep green. I pick whichever gives the higher WCAG-style contrast ratio with the ink: relative luminance with the usual sRGB linearisation and clamping, then (brighter + 0.05) / (darker + 0.05). White and light grey then land on the dark plate. The badge's palette colour picks whichever suits it. I expose this choice as a public function in the menu header so a test can ask what ground each ink gets.

The plate reaches out by its padding, so the current placement could push it past the lid. I raise the labels slightly, to 0.52. The title and badge sit at z -3.1, which keeps them and their plates inside the front edge at -3.5. The author ends at 3.3 instead of 3.5, so its plate stays inside the back edge. These become named constants next to BOX_LABEL_SIZE, along with the padding and the under-offset.

Each plate is also recorded with layout_add as a LAYOUT_PANEL between layout_mark and the draw. That way the layout checks know it is a panel under text and can judge the label against it. I should check that the opaque flag I pass means what I expect.

A test should build one box whose lid faces the tab camera, give it a plain white picture (the worst case), and draw the pictures and labels. It should do this for several badge families. For each label's box on screen, the most common colour (the ground behind the letters) should stand clearly apart from the ink. The checks should run through the layout helpers.